When a K7N scan has a frame whose monitor is zero, negative, NaN or infinite, the run still takes that scan in, and it does so without any message. The merged header averages the monitors, and each frame's counts are divided by their monitor, so one bad value can make that scan's share vanish or become NaN or Infinity. That corrupts the pattern and the header. Such a scan should be left out the same way an unreadable scan or one with a non-finite 2theta is: with an error message that names the frame and its value, while the run goes on and finishes normally with the other scans.

Today `read_scans` reads each scan and places the bank centre. It then decides whether the scan is usable from two things: whether it was read, and what `check_angles` returns for the 2theta or gamma row. If either fails, the scan is reported with "Scan i (name) is left out: …" and skipped. Nothing looks at `run.monitor`. A frame monitor of 0, a negative value, NaN or Infinity therefore goes straight into the mean of the merged header and into the per-frame division done by the virtual detector. The result is missing counts or non-finite values, with no sign of where they came from.

I'll add a `check_monitors` alongside `check_angles` that returns an `Outcome` and uses the same message style. It walks frames 1 to min(monitor.size(), nframes), matching the indexing of `check_angles` and `run.monitor(j)`. It fails on the first value that is not both finite and greater than zero. The condition is written as the negation of "finite and positive" so that NaN fails it too. The message names the frame and uses `list_text` for the value, so "nan" or "inf" reads the same as it does in the angle message. Frames beyond the monitor array's length are left alone on purpose. The integrations already decide how to handle a frame that has no monitor, and refusing such scans here would change behaviour that people may depend on.

In `read_scans`, `usable` can no longer be const. The monitor check runs only when the read and the angle check have both passed, so each scan gets one reason, the first one found. Rejecting the scan inside the integrations instead would be too late: the header mean would already include it, and the message would not line up with the existing left-out message. The comment above `read_scans` needs to say that scans whose frames cannot be used are also left out.

For tests, the scan fixture needs a way to give a monitor per frame. The existing 2theta test's check of the left-out message and the normal ending can become a helper that both tests use. The new test should set a bad monitor on scan 3 (zero, negative, NaN and infinite) in both 1D and 2D integrations. It should confirm the exact message with the frame and value, and that the pattern is byte-identical to a run of the other scans only.